The desktop application creates its data folder at startup but never opens the store inside it. It also keeps no track of which account is unlocked. Commands therefore cannot tell whether the device is set up or locked, and they cannot know what rights the current account has. Startup should open the store once, so that every command can reach it and the session. If the store cannot be opened, launch should fail with a readable error.

At the moment `Application::creer` creates the data folder and reports the system's error text if that fails. It then builds the `Application` from a `ContexteCommandes` that holds only the two folders and the open-by-default callback. Nothing opens the store. The security commands, such as reporting application state, initialising the device and unlocking, need a `securite::PosteHote` that lasts as long as the process. I will open it in `creer` with the data folder and a `HorlogeSysteme`. If opening fails, I return `echec` with the store's message, so the failure is not deferred until the first command runs.

The `Application` will own the poste through a `unique_ptr`. The context gets a raw pointer to it, non-owning and defaulting to nullptr. I declare `poste_` before `contexte_` so the poste is constructed first and destroyed last, which means the pointer is valid when `enregistrerCommandes` runs. A test should check two things: an unopenable store makes `creer` fail with the store's message, and a registered command can reach the session.